While the emulated machine only waits for a timer, the window keeps waking for every run tick, refresh and clock tick, so an idle emulator burns host CPU for nothing. The run tick should be able to sleep in that state. Pausing and resuming the real timers must also come back correctly from that sleep.

The run timer, refresh and clock ticks keep firing while the machine idles. The other work puts the run tick to sleep when `RunTicksIdle()` holds and the debug window is hidden. It also stops the clock's tick when no periodic rate is selected, and records that in `rtcAsleep_`. In this file, `KeepRealTimerPhases` reads `RunTimer.remainingTime()` and the RTC's remaining time to save each phase. While asleep those values are wrong: the run timer sits on the long look interval and, with no periodic rate, the RTC is disabled. So I call `WakeRunTimer()` first, which takes the slept-through ticks and restores the real intervals before the phases are kept.

`StartRealTimers` starts everything again from the kept phases. If the sleep is still marked there, I wake the run ticks at `SteadyMs()` and clear `rtcAsleep_`. Otherwise a later wake would re-arm the RTC a second time or skip ticks. The header and includes change to match. A test should check that stopping the timers during sleep and starting them again loses no run ticks, and leaves the RTC phase where it was.